Each benchmark program carries its own copy of the median calculation, and the copies already differ: this one expects sorted input, while the memory benchmark sorts its own copy. The programs should share one median so their reported figures are computed the same way.

This benchmark report defines a private Median in its anonymous namespace. It takes an already sorted vector and returns the middle element, or the mean of the two middle elements when the count is even. It relies on the ratios arriving sorted, which they must be anyway, because the report prints ratios.front() and ratios.back() as the lowest and highest. The form memory and startup comparison programs are moving to a shared median header. So I delete the local copy, include median.h, and call lengthedit::bench::Median at the printf, qualified because the call sits in main, outside any using declaration.

The shared version probably takes its argument by value and sorts it, as form_memory's copy did. On input that is already sorted, that gives the same result at the cost of one extra copy, which is trivial here. I still need to check that the shared header accepts a const vector. The loop seems to skip a comparison before printing in some cases, but I should confirm that an empty ratios vector never reaches the median. A test of the shared helper should pin down odd and even counts and unsorted input.